A trade signal whose entry, stop, risk-reward, risk percentage or confidence is missing currently reads as 0. A figure sent as text is quietly accepted. Missing or null figures should read as "none" and be drawn as "—". A figure of any other kind should fail the reply, so that a real 0 and an absent value are no longer confused.

Today `fromJson` turns every absent or non-number figure into 0 through `zeroUnlessNumber`. The card code then treats 0 as missing. I am making entry, stopLoss, riskReward, riskPct and confidence optional doubles. The card will dereference them only when they are present, and it will skip the axis and the confidence dots when they are not. That change breaks `sampleSignal` in this test helper: it derives the stop and the targets by arithmetic on `s.entry`, which no longer yields a plain double. I could write `*s.entry` at each use. A local `const double entry` is clearer, though, and keeps the fixture's figures obviously set. The direction still comes from `isLong()` after the side is assigned.

The tests need new expectations. Each figure should read absent as none, null as none, text as FAIL and a number as itself. The old "lenient entry text" row gives way to a row where a text target fails.